When two copies of the program share one database, the messages after a failed save mislead. If another program holds the file locked, the user sees a generic "save failed". The store then reloads, which waits on the same lock and can leave the list empty. If the other copy has just used the last free history slot, the user also sees "save failed" instead of being told the history filled up meanwhile. Callers entering a draw result or archiving also cannot tell "this record changed under you" from "it already has a result" or a real failure. Each case should get its own outcome and wording.

Today every write path in the store ends in one of a few WriteResult values, and most problems collapse into failed. Several things all return failed: an inactive CSqliteTransaction, an insert or update that does not step to done, a commit that does not go through, and a history scan that fails. FindFreeOrder also returns failed when the next order would reach HISTORY_SLOTS. AppendPrediction turns any of these into Messages::kSaveFailed. EnterDrawResult calls LoadHistory after every write, but returns before it when HasHistoryTable() was false. On the draw side, refused covers two cases: the record is gone or holds another prediction, and the record already has a result. FindLoadedRecord returns refused both for a slot that is not a record slot and for a scan that ends without finding the slot.

The root problem is that the connection knows why a step failed, but the store throws that away. I want one small helper, Failure(), that returns locked when connection.FailedOnLock() reports a lock and failed otherwise. Every place that now returns WriteResult::failed after a database call should use it instead. That covers the transaction start, the bind/step of a row, the commit, and the scan failures in FindFreeOrder and FindLoadedRecord. The one ReadRow failure inside FindLoadedRecord is a decoding problem, not a database call, so it stays plain failed. I prefer this to a separate "was it locked" check at each caller, because the result then carries its own reason up through InsertPrediction and WriteDrawResult.

Once locked exists, the callers must not reload. A reload would block on the same lock and, if it then fails, empty the in-memory list. So AppendPrediction shows kLockedNotSaved and returns before its own reload and messages. EnterDrawResult returns a new DrawWrite::locked without a message and without LoadHistory. SetDrawResult words it with kLockedNotSaved, since it is the user-facing wrapper. When the table is missing I still route through Failure(), so a lock that hid the table reads as locked too. I also only call LoadHistory when the table was there.

For the full history I split the slot check off into its own full value. AppendPrediction then checks IsHistoryFull() on memory. If this copy still believes there is room, another copy must have saved since, and kHistoryFilledMeanwhile says exactly that. If memory was already full, kSaveFailed stays, because that was a caller error. For draw results and lookups I separate changed (the record is gone or another prediction sits in its slot, as after another copy archived or renumbered) from refused (it already has a result). EnterDrawResult maps them to DrawWrite::changed and DrawWrite::refused. Anything else, failed included, becomes DrawWrite::failed. The comments on FindFreeOrder, FindLoadedRecord and WriteDrawResult need rewording to match.

The archive path has to follow the same pattern. SplitRows should return changed or failed instead of a bool. There should be a MoveRecordsToArchive that reports archived/changed/locked, and ArchiveRecords words those outcomes. The header comments for AppendPrediction and OpenDatabase also need the new messages documented.

Tests should pin this down with two copies on one file. With HISTORY_SLOTS - 2 records, the first copy saves, and the second copy's save is refused with kHistoryFilledMeanwhile; it then reloads and sees itself full. After the first copy enters a result and archives records 1 and 2, the stale copy's archive and draw-result writes should come back as changed, with no store message and the file untouched. A result the other copy entered first should still come back refused. A lock test probably also belongs: it should show kLockedNotSaved and that memory is not reloaded.